On large sites a rebuild spends a noticeable share of its time and memory recording every page path, even when the site has no sitemap and nothing reads that list. Only record page paths when the site has a sitemap (a feed). The "name too long" warning for a shortened category or section page must still appear once per page path.

Today both pageWritten and keepPage insert every relative path into m_written, an ordered std::set, and append it to m_pagePaths the first time it is seen. They do this whether or not look().hasFeed is set. As far as I can tell only the sitemap uses pagePaths(), so on a site without a feed this is pure cost. I'll move the bookkeeping into a single pagePlaced helper that returns early when m_look.hasFeed is false. When it does record, it uses an unordered_set and reserves space for about m_rows.articles.size() entries on first use, so inserts don't rebalance a tree or rehash repeatedly. The pagePaths() comment must then say that the list is empty for a site without a sitemap and also holds kept pages.

The catch is that listPagePath also consults m_written: it warns about a shortened name only if the path is not yet in m_written. If m_written stays empty on sites without a feed, that warning would fire for every category and section sharing the shortened page. So I'll give it its own set, m_shortened, and warn only when the insert succeeds. That also ties the warning to the shortened path itself rather than to whether the page has been written yet. Tests should pin down three things: pagePaths() is empty without a feed; it lists written and kept pages once each, in order, with a feed; and the shortened-name warning appears exactly once per path in both cases.